Writing version-2 blocks is slower than it needs to be. Every record goes through the block field accessors, which live out of line in another translation unit. They assemble values byte by byte, and the header fields that change with each sample can only be updated through the block manager's virtual calls. We want the block writer to handle common float and integer samples on a faster path. That path must produce exactly the same bytes as the general codec path, header included. Field access should cost nothing beyond a plain load or store on little-endian machines.

Today the header declares BlkGet32, BlkPut32, BlkGet16 and BlkPut16, and another source file defines them by shifting individual bytes. The 64-bit helpers Get64 and Put64 sit in that file's anonymous namespace, so only code in that file can use them. That manager also hard-codes its field offsets as bare numbers: 12 for the end time, 24 for value2, 32 for the used length and 34 for the type code. The writer cannot inline any of this, and it cannot touch those header fields without going through the manager's virtual setters.

I'll move the accessors into the header as inline functions. Under `if constexpr (std::endian::native == std::endian::little)` they do a memcpy of the right width, which compilers lower to a single unaligned load or store. The byte-shifting code stays as the fallback for other byte orders. Byte order is known at compile time, so a runtime check would only add branches. memcpy avoids the aliasing and alignment trouble that a pointer cast would bring. I'll also move the 64-bit pair into the header as BlkGet64 and BlkPut64, built from two 32-bit halves, low word first, matching the old Get64 and Put64. This needs `<bit>` and `<cstring>`.

Rather than copying magic numbers into the writer, I'll name the four per-sample version-2 offsets as header constants. The manager then uses those constants for the end time, value2, used length and type code. That way the writer and the manager cannot drift apart. The writer probably records at StartBlock whether the block's manager is the version-2 one, so it knows when direct header writes are valid. The old out-of-line definitions have to go, or they will clash with the inline ones, and the anonymous-namespace Get64 and Put64 go as well.

The test I want compares the fast path with the general path byte for byte after every sample, header included. It should use random signals that push at the boundaries: step sizes at the edges of the one-, two- and four-byte forms, dead band, status changes, time steps of every size, huge values, non-finite values, integer range ends, scale changes and breaks. The test should also let the sample count be raised through an environment variable.